When a report's closing section (signatures, a chart, a closing note) doesn't fit on the last page and spills onto a new one, that page still gets the column header bands at the top. The titles stand over nothing, which looks broken on printouts and PDF exports. A page that carries only the end of the report, with no table row or total on it, should print without column titles. Summaries that do belong to the table should keep them.

After the detail rows and the last group footers, the layout loop walks the summary bands. For each one it calls ensureRoom with the band's height and lastRow + 1, then places it. When the band doesn't fit and the page already holds body bands, ensureRoom finishes the page and calls startPage. startPage always places every ColumnHeader band after the page's header and title bands. So a page that ends up holding only signatures or a chart is crowned with column titles.

A band's columnRow tells me whether it is laid out against the table columns (anything other than ColumnRow::None). The rule I want: the new page needs column titles only if it will hold a column-aligned band. I don't know in advance how many of the remaining summaries will land on that page. So I take the cautious test. When summary i forces a break, the titles go on if summary i or any later summary is column-aligned, and are left off only when everything still to come is free-form. In the rare case where a column-aligned summary comes later but is pushed to yet another page, the titles may show without need. Omitting them wrongly would be worse.

To carry this through, ensureRoom and startPage each take a columnTitles flag that defaults to true, so every other caller keeps its current behaviour. startPage still places header and title bands either way and skips only the ColumnHeader bands. A test should export a report whose closing chart or signature summary overflows and check that the last PDF page has no column-title words. A variant with a total row on the spilled page should keep them.